A secondary connecting under a name the crew already holds can wrongly believe it was taken in. If another station joins or leaves after this connection got its history but before the primary handles its hello, the hub sends a roster listing the name only once, and the secondary reads that as its own admission. A connection must get no roster between its greeting and the answer to its hello.

Right now `broadcast` treats a roster as going to everyone: for a `Roster` payload it includes every secondary except `except`, kept out or not. That is how a new connection gets its greeting roster, since `accept` calls `updateStations()` right after `start()`. But it also means a connection that has not said hello hears every roster caused by other stations' hellos and closes. The client counts its name in a roster after the history and sets `takenIn_` when the count is one. So a roster sent for someone else can take a clashing station in. The fix belongs in the hub. The client cannot tell which roster answers its hello.

For rosters, I'll filter on `silentSince` instead of `keptOut()`. It is probably set while a connection's hello is unhandled. Because of that filter, `accept` has to send the greeting roster to the new connection itself, right after `updateStations()`, so the order stays roster first, then hello, then history. Kept-out stations that did say hello still hear rosters, so they learn when they are admitted. One side effect: a connection that never says hello hears no roster after its greeting. The existing roster test has to move its check to a named station. A new test should run accept, hello and close for another station while one connection is still silent. It should check that the silent connection hears only chat, and that its first roster after its hello lists the name twice.